Dump readers report failures as plain standard exceptions. A damaged recording, a file that is no dump and a failed read cannot be told apart without matching message text. The reader tests should tell them apart by the failure's kind, and a real read failure must not be recorded as a damaged-file outcome.

The test helper read_all feeds bytes to a DumpReader, either seekable or piped, and collects frames until an empty one comes back. Today it catches std::invalid_argument and stores the message as the outcome's error. The reader is moving to a single DumpInputError carrying a DumpErrorKind. Damaged data becomes the damaged kind, and a failed read becomes the io kind where it used to be a std::runtime_error. Once that happens, the old catch no longer catches anything, so every corruption test would fail with an uncaught exception.

I catch DumpInputError instead. If its kind is io, I rethrow it. An I/O failure is not one of the outcomes these tests describe, so it should fail the test loudly. Before, a read error also escaped, being a runtime_error. Every other kind has its message recorded as before, so existing expectations on outcome.error keep working as long as the message texts stay the same. That needs checking against console_text::decompress_failed, and possibly against header texts too. The test file also needs the new header included.